When a machine has no fonts at all, text still has to show up: each font request should fall back to drawing text as boxes, and the program should log once that no fonts were found. Today nothing checks this path. I want a test that runs with an empty font configuration and confirms the fallback, the engine switch and the single log message, because font-less build and test machines depend on it.

The font layer offers a FreeType engine and a boxes engine. The boxes engine is the fixed metric meant for tests and for machines without fonts. The default engine should notice when fontconfig finds nothing, switch to boxes, and say so. Current tests only cover resolving Arial on a machine that has fonts, so the fallback is never exercised. I cannot remove fonts from the machine running the tests. I also do not want to change fontconfig's environment inside the main test process, because fontconfig probably keeps its state for the life of the process and would disturb the other tests. So I run the check inside EXPECT_EXIT.

In the child process I write a temporary config file whose `<fontconfig>` element is empty, naming its path with the pid, and point FONTCONFIG_FILE at it. Then I select PLATFORM_FONT_DEFAULT and create a font. The test pins down four things. Font_Set for "Arial" at 6 by 14 still succeeds. PlatformFont_CurrentEngine() reports PLATFORM_FONT_BOXES. The log holds exactly one "No fonts found, texts are drawn as boxes\n". A second Font_Set at 16 does not log the message again. The child deletes the config file and exits 0 only if every condition held. I add `<filesystem>` for temp_directory_path and `<unistd.h>` for getpid. I still need to confirm that the default engine really emits that exact message, and only once.